The condition-term code refers to its list of factors by two spellings. Some places use `fCondFactorList` and some use `FCondFactorList`. The mismatch breaks the build, or at least leaves the code inconsistent with the project's convention of a capital `F` prefix for fields. Every reference to the term's factor list, in every file that uses it, should use the single field name `FCondFactorList`, so that the code compiles cleanly against the class declaration. The rename must not change any behaviour: duplicate removal, simplification, implied-factor generation and the correlation checks all stay exactly as they are.

Several `TnxSqlCondTerm` methods in this file still read the factor list through `fCondFactorList`. These are `GetOneSidedFactors`, `HasFiltersOn`, `IsCorrelationTo` and `ContainsCorrelatedInClause`. The field should be `FCondFactorList`, the capital-F form the project uses for members. The simplifier file has the same stale spelling in `RemoveDuplicateFactors`, `Simplify` and `AddImpliedFactors`. The cause is simply a field named inconsistently with the convention. I assume the class declaration carries, or will carry, `FCondFactorList`, but I still need to confirm that in the header.

I am doing a mechanical rename of every use rather than adding an alias or an accessor. An alias would keep both spellings alive and defeat the purpose. An accessor would add indirection to hot simplifier loops, which already index the list directly with `.get()` and `.size()`. The semantics have to stay identical. `IsCorrelationTo` keeps its rule of being true only when there is exactly one factor and that factor correlates. The iteration through `nxOwnedItems` stays as it is. The reverse loop in `RemoveDuplicateFactors` keeps `j > i` with `j` starting at `size() - 1`. An empty list is still safe there, because the outer loop condition stops it before `j` is computed. After the rename I will search the whole project for any remaining `fCondFactorList`, including other methods in these files, the header, and any parser or printer code, because a single leftover reference will fail to compile.

Since this is a pure rename, the main check is that the build succeeds and the existing tests still pass. A useful regression test would confirm that a term with duplicate factors is deduplicated. It should also confirm that a single-factor correlated term is still reported by `IsCorrelationTo`, while a term with two factors is not. Finally, it should show that `GetOneSidedFactors` and `HasFiltersOn` still collect the same factors as before.